Every font tool that reads a file starts with the same code. With no file named, it prints its own usage line and exits with success. If the file cannot be opened, it prints the shared open-failure message and exits with failure. This start should live in one shared place, so the tools cannot drift apart and each keeps only its usage text.

Right now each tool's Run does two checks before reading the header. First it tests whether argc is less than 2 or argv[1] is empty, and in that case prints its usage string and returns kToolSuccess. Then it constructs a FontFileReader, calls Open on the input, and on failure prints kOpenFontFailed and returns kToolFailure. Only the usage text differs from tool to tool. I'll put a helper next to PrintQuotedName and PrintDimensions. It takes argc, argv, the usage text and a reader owned by the caller, and it returns a bool along with an exit code written through a reference. The caller keeps the reader, because it goes on to call ReadHeader on it. The bool tells the caller whether to continue, and the code tells it how to end.

The TSR tool and the converter both switch over to the helper. Other tools in the project probably repeat the same block and still need a look. Each caller keeps taking `input` from argv[1] after the helper returns true, which is safe because the helper has already checked argv[1]. A test should pin down three cases: no argument and an empty argument both print the usage text and give success, and a path that cannot be opened prints the open message and gives failure.